The data readers (annex files, both profile tables) open their files with a plain fopen. A FIFO, a device or a folder at one of those names can therefore hold the whole run, or feed it unbounded input. Each reader should refuse such a file, and an oversized one, with a message and go on without it. Replacing a file should keep only the old file's permission bits, never its set-uid, set-gid or sticky bit. The test fault hook should also stop depending on one global "replacement in progress".

Today `Refuse_Target` copies `st.st_mode & 07777` to the new temporary file, so a set-uid, set-gid or sticky bit on the old file carries over to a file now owned by whoever runs the program. Masking with 0777 keeps the permission bits and drops the rest, and I'll update the header comment to say so. The fault hook has its own problem. `g_open_fault` and `g_open_fd` are file-level globals set in `Open_Replace_File` and read back in `Commit_Replace_File`. If two replacements are open at once, the second overwrites the first one's fault and descriptor. Putting `fault` and `fd` into `Replace_File` ties them to the replacement they belong to. `File_Fault` must then be declared before the struct, so its enum moves up, and the budget stream, which has no fileno, still finds its descriptor through `rf->fd`.

For the readers, I'll split the checks that `Read_Regular_File` already does (an lstat and a refusal of anything that is not a regular file within `max_size`) into a shared helper. It returns the descriptor, -1 when the file is refused, and -2 when nothing exists at the path. A new stream-returning function sits on top of it. A missing file gives null with an empty error, so callers can tell "absent", which is normal, from "refused", which deserves a message. The annex loader uses a 1 MB cap and the profile tables 16 MB. The profile reader reports each table only once, through the existing reported flags.

Testing needs care, because a regression here means a hang rather than a failure. The readers should run in a child process with a time limit and stderr sent to a file. A FIFO, a folder and a device at each name should each be refused with a message, the child should exit in time, and a missing file should stay silent.